When a result layer of a batch (the dense cloud, the grid or the final mesh) is closed, or the batch is not the current one, the steps that need it fail even though its file is on disk. For example, the mesh step reports "Need to generate a grid point cloud first" after the grid's placeholder was closed. Failed or cancelled steps also leave the project naming grid, mesh or dense files that were never written. The steps should take an existing result file as the batch's layer. The project should name a result file only once that file exists.

Today the ensure*IsLoaded slots and the grid and mesh steps open a missing result through the controller. They then trust the controller's placeholder replacement (assignLayerSlot) to fill the member. That only works while a LayerUnloaded placeholder for the file is still listed and this batch is the current one. If the user closed the placeholder with Layer > Close Layer, the file still opens, but nothing assigns it to denseLayer, mHeightGridLayer or mFinalMeshLayer. The step then sees an empty member and gives up as if the result had never been made.

I'll declare a single member, openResultLayer, used for all three result members. If the member is already set, it returns true. If the file doesn't exist, it returns false and opens nothing. Otherwise it opens the file through the controller as before, and a placeholder, when one exists, still fills the member. If the member is still empty after that, it walks pointCloudHost().layers() from the back and takes the last point cloud whose filename is the same path, then announces the layers changed. I could instead recreate a placeholder before opening, or read the file directly into the member. Recreating means duplicating the placeholder logic. Reading directly gives a layer the controller doesn't list. Using what the controller just listed keeps one owner for the layer. ensureLoaded then also needs the batch and a mutable reference to the member.

The second problem is when options change. askGridStepOptions writes the grid file into the options and saves the project before any grid exists. A later failure leaves the project pointing at a missing file. It should save only the cell size, and hand the chosen path back as an optional so the step records it once the file is written. The mesh step follows the same rule. For the dense run, a failure that leaves the dialog's file unwritten should restore the previous dense file and save the project. saveDensePointCloudLayer should switch the extension only after a successful write, and leave the option unchanged on failure. The header comments for these functions and for the step group need to say this.

Edge cases to keep in mind: a member already filled must not trigger another open. Two listed layers with the same path are resolved by taking the last one, which is the one just opened. Path comparison goes through isSamePath so that spelling differences don't matter.

The main test writes a grid and a mesh file and runs showUnloadedLayers. It then removes the grid's placeholder and runs doGridToSmoothMesh. It should check that the step succeeds and proposes "FinalMesh_2". mHeightGridLayer should be the grid file with 320 vertices, with no "Need to generate" message. The new mesh file should be recorded and exist on disk. Further tests should check that a cancelled grid or mesh step leaves the project's file options unchanged.